Today a stream read drains everything the socket has waiting and cuts every whole frame out of it in one go. A peer that packs a connection with many small or empty frames can therefore push an unbounded number of messages into the session at once, however little it means to let wait. Reads need to be boundable: a caller should be able to say how much one read may hand over, charging each message a per-message cost. The rest should stay with the connection, in order, to come out first on the next read. Nothing more should be pulled from the socket while whole messages are still waiting.

Right now `StreamReassembler::Read` asks the system how many bytes are pending, grows the buffer and receives them. It then runs one loop that cuts every complete frame into `out` and finally memmoves the leftover partial frame to the front of the buffer. A broken length or a failed allocation sets `broken` and ends the stream. The loop has no way to stop early, so the number of messages one read produces depends only on what the peer managed to send. With empty frames that is one message per eight bytes.

I want the caller to bound that. I'll pass a `StreamAllowance` carrying a byte budget, a per-message charge and a flag saying whether the handle may be read at all. Each cut message is charged its length plus `perMessage`. The check runs before each message, against what has already been charged, so a read passes its allowance by one message at most and always makes progress when anything whole is held. Checking per message rather than per received chunk matters: a read of thousands of tiny frames must stop just as a read of a few large ones does.

The cutting loop and the compaction have to be usable twice in one read, so I'll split them into `Cut` and `Compact`. `Read` first cuts what is already held, because leftovers from a previous read must come out before anything newer. If that stops at the allowance with whole messages still held, or if the caller said not to read the handle, it returns without touching the socket. That keeps the buffer at roughly one read's worth rather than letting it grow while the caller falls behind. Otherwise it compacts, reads the handle as before and cuts again with the same running `charged`. I track the stop condition in `m_holdsWhole`, reset at the start of each read and exposed through `HoldsWholeMessage`. One alternative is to leave cut messages out of `out` and keep a separate queue, but holding them as uncut bytes in the existing buffer keeps order for free and needs no new storage.

There are some edge cases. Compaction must not run while whole messages are held past the allowance, or `m_parsePosition` would still be valid but the work is pointless. I'll only compact when `Cut` did not stop on the allowance. When only the header has been read, compaction has to keep the header bytes, which the existing frame-start arithmetic already handles. A broken frame in the first `Cut` still reports the stream as ended, and messages cut before it stay appended. The default allowance is unbounded with `readHandle` true, so existing callers of `Read` and `ReadStream` behave as before.

`ReadStream` gains the allowance and an optional `holdsWhole` out-parameter. That lets the socket thread know a connection still has work without the handle being readable. On the allocation failure path it sets `holdsWhole` to false and reports the stream as ended. The header comments need updating to describe the charge rule and the held-in-order guarantee. The session code that calls `ReadStream` will probably need to pass its receive budget and act on `holdsWhole`, and that still needs a look.

Tests should pin down several things. Consecutive reads return frames strictly in order across allowances from one message per read up to a few hundred. Each read is under its allowance before its last message. While whole messages are held, the handle's pending byte count does not change between reads. After everything is drained nothing is reported as held. A session-level test with several connections of empty frames should confirm what waits stays within the budget and every frame arrives.